When a different Relay ID is picked after a read, the Network Settings page empties its boxes but stays open for editing. Its frames remain enabled, switching tabs and back enables them again, and leaving the page can still raise the IP address or TCP port reminder for edits that belonged to the previous unit. Empty boxes belong to no unit, so the page should lock exactly as it does right after Connect. It should stay locked across tab changes, owe no reminder, and reopen only after a fresh read.

Right now `clearFields` blanks the text boxes, unticks the fields, disables `cmdWriteNetworkSettings` and clears `m_unitIdPrefix`, and that is all. The frames keep whatever state they had. `framesToEnable` returns `kReadFrames` plus `fraFixedIPSettings` whenever `host().LoggedIn()` holds, so when the user comes back to the tab the host probably enables them all again, even though nothing has been read. `m_ipAddressChanged` and `m_tcpPortChanged` also survive the clear, so an edit made against the old unit can still prompt on leave. Picking a Relay ID probably ends in `clearFields`, which is why the emptied page stays open.

My fix is a flag that says the boxes hold a complete read. `finishRead` sets it next to the place where it already resets the two changed flags. Emptying clears it, and `framesToEnable` returns nothing while it is false. That keeps the page locked after the user leaves and comes back. `clearFields` should also disable the page frames directly, so the lock holds immediately and not only after a tab change. There is one snag. `cmdReadNetworkSettings_Click` calls `clearFields` inside its locking step, right after `lockForRead`. If the read itself locked every frame, it would override whatever `lockForRead` leaves open, and the unit ID's Write would lose its rule. So I split out an `emptyFields` that blanks the boxes and resets the flags but locks no frame. The read path uses that, and `clearFields` wraps it and adds the frame lock. Emptying also resets both changed flags, because blanking is not an edit.

A test should read, pick Relay ID 0, and then check three things. The IP box is empty. Neither changed flag is set. Every page frame is disabled, along with the Chaskey, Write and Unit ID buttons, and they stay disabled after switching tabs away and back. Leaving the page should show no prompt. After picking another ID and reading, the frames should open again and stay open across a tab switch.